Running `pmckeys r NAME` can silently confirm an operation. The way back presses PREV ENTER per ENTER recorded, then a final ENTER. If the trail ends inside an operation's confirmation step, that ENTER is a confirmation. "r expndpatch", for example, rewrites patches. The README warns about this, but nothing stops it.

I want any return whose way back would perform an operation refused with a message, before the serial line is opened or any key is pressed. Every other `r NAME` and `r NAME enter` must press exactly the keys it presses today, including the pause before the return.

Today `Dad10::pressKey` expands a token and presses each code. It records PREV for every MENU and PREV ENTER for every ENTER at the front of `fTrail`. `returnFromTrail` appends ENTER, sleeps, and presses the trail. Nothing looks at what that final ENTER lands on. `TrailFromInsideAnOperationConfirmsIt` even pins the harm: "expndpatch" with return ends with the port reporting the rewrite as performed. `runKeySequence` opens the device first and only then starts pressing, so nothing can be refused before keys go out.

I could change the trail so it never ends with ENTER on a confirmation. But that alters what established commands press, and users rely on those sequences. Instead I'll simulate the whole sequence and its way back on a `MenuModel` and refuse it if anything would be performed. `runKeySequence` must run this check on the tokens before `Dad10::getInstance()` opens the line, so a refused sequence presses nothing. It prints `pmckeys: ` plus the reason and returns `EXIT_NOT_DONE`.

For the simulation to match the device, it has to use the device's own expansion and trail rules. So token expansion becomes a pure `Dad10::expand` returning codes plus warnings, with the map initialised on demand. Recording becomes `recordWayBack` on a given trail, and the trailing ENTER becomes `wayBack`; `pressKey` and `returnFromTrail` use these same functions. `MenuModel` and the tests each define their own MENU, ENTER and PREV codes, and `Dad10` its own MENU and ENTER, so one shared `KeyCode` set in CommandTable.h should replace those copies. Unknown tokens still produce warnings, and I need to decide how the check treats them. The check should take a starting model rather than assume performance mode. The command line uses a fresh model, but starting after all of `pressenterreset`'s keys shows why: there an empty sequence's return ENTER confirms the reset.

The main test walks every compound command with and without " enter". For each, it records the sent key codes in hex, marks the return's pause (the port's "sleep 500") with "|", and ignores "send 255". A refused command is recorded as "refused". Each line is compared with a golden returns.txt captured from current behaviour. The test also checks that the model's final place equals the port model's place, so the simulation cannot drift from the device. A second test covers the starting-state case: an empty sequence is not refused from a fresh model, but from inside `pressenterreset` it is refused and the model stays at PRESSENTERRESET.